The search benchmarks no longer measure what the Find window does. The window now receives only the found records' ids and reads the texts of the rows it shows, but the benchmark's searches still read every found row's texts. Its "first rows" timing also stops as soon as rows arrive, before any text is read. I want the searches and the first-rows wait measured the window's way. I also want the two-letter scan kept, with every row's texts read, as a comparison. Otherwise the figures won't show what a user waits for, or what the new approach saves.

Today `search()` in the benchmark calls `RecordSearch::run` with only the reader and `useIndex` set, and counts the rows the sink receives. Every result comes back with its texts read, which is the `RecordSearch::find` way. `firstRowsMs` connects `SearchRunner::rowsFound` to a lambda that ignores the rows. It stamps the elapsed time and cancels the runner. So the first-rows figure stops at the moment the batch reaches the window's thread. The window now holds ids and reads texts later, so this timing no longer covers the work before anything shows. The header comment describes these measurements and must say the new thing as well.

For the searches, I am giving `search()` a trailing `idsOnly` parameter that defaults to true and passing it into `Options`. Every existing caller then measures the window's way without being touched. The count of found rows stays the same whether texts are read or not, so `g_found` and whatever compares those counts should still line up. That is worth confirming once when the numbers come out. `serverSearch` keeps its own path and I am leaving it alone.

For the first rows, the lambda now takes the `QList<FindResult>` and collects the ids of at most 64 rows. That is `rows.first(qMin<qsizetype>(rows.size(), 64))`, because a first batch can be smaller than a page. It passes those ids to `RecordSearch::textsOf` on the same store and wraps the result in `benchmark::DoNotOptimize` so the read is not dropped. Only then does it take the time. I chose 64 because the model reads a page of that size from the row asked for. I considered timing the window itself, but that would bring in view and layout costs the benchmark does not want. Reading one screenful through the same function the model's reader uses is the honest approximation.

I also want the old cost on record for the case where it matters most: the two-letter text, which scans without the index and finds many rows. In the registration loop, after the existing per-text benchmarks, texts of three or more characters `continue`. The short ones get one more benchmark, named by `textsSearchName` as `search_scan_texts/<n>/<text>`. It runs mode 0 with the native reader, the index off, and `idsOnly` false. It uses `kMillisecond`, the "best" statistic and real time, like its neighbours. The `continue` sits just before that new benchmark, which is the last thing in the loop body. I should still check that nothing placed after it for every text gets skipped.

In the report, the same `text.size() < 3` condition prints a line for it next to the ids-only scan. It is measured against `nativeBareName(n)`, the bare sqlite3 scan, so both variants share one baseline. The condition must match the registration. If it doesn't, `printLine` would look up a name that never ran.

The benchmark has no tests of its own. The behaviour it relies on is pinned down elsewhere. An ids-alone run of `RecordSearch::run` must give rows without texts whose ids match the expected ones. `textsOf`, asked for ids out of order, twice over, and with one that is missing, must equal `RecordSearch::find`. The window's model must read a page when a row is shown and not ask again for a record that is gone. Running the benchmark once at a small `--records` and once with `--first-rows` is how I check that the new names register and print.